When the PLL calculation on register page 2 refuses the frequencies, the message says only "Error - Invalid M and N result". It does not say which divider broke its limit or what frequency would have worked, so the user has to guess. That is hardest when M and R are both out of range, or when the comparison frequency is zero, empty or negative. The message should keep that first line and then add one line for each broken limit. Each line should name the divider, give its value where there is one, and state the frequency bound in MHz at the current comparison frequency.

Today `CalculatePllDividers` parses the three fields with `LeadingDecimalNumber`. It forms M as required × 1000 / comparison and R as reference × 1000 / comparison, then truncates each with `TruncateToInt32`. It marks the result invalid when a quotient does not fit, or falls outside 0..`kMaxM` or 0..`kMaxR`. The refusal message is the constant `kInvalidDividersMessage` and nothing more, so all the detail the calculation had is thrown away. The page then shows a line that does not help the user fix the input.

I will add `InvalidDividersMessage`, which takes the same three strings. I prefer this to adding fields to `PllCalculation`, because the struct and its callers stay as they are and only the refusal path needs the text. The message starts with `kInvalidDividersMessage`, then a newline, so anything that checks that first line still matches. The comparison frequency is checked first. Both dividers are quotients by it, so if it is not positive and finite neither has a meaningful value, and the message gives the single line "The Comparison Frequency must be above 0 kHz." This covers 0, an empty field and a negative value.

Otherwise a helper builds one line per divider, M before R, and returns nothing when the truncated value lies within 0..max. A negative value produces "is below its minimum of 0" and says the frequency must not be negative. The upper bound comes from truncation: any quotient below max + 1 truncates into range, so the limit is (max + 1) × comparison / 1000 MHz. With M's 262143 at 12.5 kHz that gives 3276.8 MHz, and 3276.8 itself gives M = 262144 and is refused. The message therefore says "must be below", not "at most". Numbers print with `%.10g`, so they read as "12.5" and "3276.8" rather than "12.500000".

Some quotients do not fit in an int32 at all, such as a huge required frequency or 1e400. For those there is no divider value to print, so the line reads "M is above its maximum of …" without the "= value" part. The sign test then falls back to the raw quotient. The R limit uses `kMaxR` (32767), so 500 MHz at 12.5 kHz gives R = 40000 and a bound of 409.6 MHz. Both lines appear when both dividers break their limits.

On the page, the refusal should now show this message instead of the bare constant; that wiring still needs a look. Its test changes from a refused flag to the expected limit text, with null meaning accepted. The case "-896" there stays accepted because the field refuses the sign. The unit tests will be parameterised and pin down several things:
- M just above its limit, and exactly 3276.8;
- R above its limit, with a limit that scales when the comparison frequency changes;
- both dividers above their limits;
- negative M and negative R;
- an M beyond int32, and an infinite one;
- the three bad comparison inputs.

Each test case also asserts that `CalculatePllDividers` refuses the input, so the message and the calculation cannot drift apart.